Three window tests that need a full timer table each declare their own do-nothing timer object inside the test body. Each then repeats the same loop that puts one such object per timer row with a ten-second period and asserts that every add succeeds, and the same loop that takes them all out again. The copies make these tests longer and harder to read, and they could drift apart. I want one shared way to fill the timer table and to empty it again. The tests must check exactly what they check now, and a failed add must still stop the test.

Right now `TimeLimitWithAFullTimerTableStillEndsTheLoop`, `TheTimeLimitIsKeptToTheTick` and `OuterTimeLimitRunningOutDuringAnInnerLoopEndsItAfterwards` each define a local `struct Idle : TheObj` whose `nothing()` returns 1. Each builds a `std::vector<Idle>` sized either `GTimer::kRows` or, in the two looping tests, 0 when `fullTable` is false. Each registers every element with `GTimer::add(&f, objMethod(&Idle::nothing), 10000)` under `ASSERT_EQ(..., 1)`, and at the end calls `GTimer::remove` on every element. The logic is identical in all three. Only the struct and the two loops repeat.

I will move the struct to namespace scope, next to the existing `count` helper, and give it a more telling name, since it stands for a timer row that just takes up space. Two small free functions will then take the vector by reference, one to register every row and one to remove every row. The struct has to leave the test bodies because a function outside a test cannot name a type that is local to it. A fixture member or a RAII guard that removes the rows in its destructor would also work. But a guard would change when cleanup happens. One of the tests also checks `GTimer::clientNum` right after the removal, so I want that order to stay visible in the test. Plain functions keep it as it is.

The subtle part is the assertion inside the filling helper. In googletest, `ASSERT_EQ` only returns from the function it appears in, and that function must return void. Once the loop moves into a helper, a failed add would end the helper and the test would carry on with a half-filled table. That would quietly test the wrong thing. So the helper returns void, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That makes a fatal failure inside the helper abort the test just as the inline assertion did. The removal helper asserts nothing, so it needs no wrapper.

On edge cases: when `fullTable` is false the vector is empty and both helpers do nothing, as the loops did before. If an add fails partway, the test stops before the removal call. That matches the current behaviour, because the early return from the inline `ASSERT_EQ` also skipped the cleanup loop. I am not changing how leftover rows are handled in that case. The vector still has to outlive every use of its elements by the timer table. It stays declared in each test or loop body, and removal happens before it goes out of scope, so lifetimes are unchanged.

Nothing outside this test file should need to change. `GTimer::add`, `GTimer::remove`, `objMethod` and `TheObj` are used exactly as before. I do want to check that `objMethod` accepts a member pointer of a namespace-scope type in the same way it accepted the local one. It probably does, since it only needs the class type. I also need to make sure the new names do not clash with anything else in the same anonymous namespace.

These are test-only changes, so what must hold is that the three tests still pin the same facts. With a full table, the time-limited loop ends within 50 to 51 ticks. The last key lands 49 or 50 ticks after the start, both with and without a full table. The outer limit ends its loop within 2 ticks after the inner loop finishes. `clientNum` returns to zero afterwards. I will run them once as they are, and once with an add deliberately made to fail, to confirm the wrapped helper still stops the test.